Two places hold their own copy of the small "is this codec in this list" check. The fade engine table file has one, and the SoX keep-format engine has another. The two copies have already drifted apart: one accepts a null list and the other does not. I want a single shared check that both use, so the rule for matching a codec against an engine's list stays the same everywhere.

In the engine table file, `Lists` sits in the anonymous namespace. It walks a null-terminated array of codec names and returns true on an exact match. It also tolerates a null array, because `FadeEngineFor` and `FadeEngineForFormat` pass `keepsExactly` and `reencodes`, which may be null for some engines. The SoX keep engine has its own private `Lists`, and that copy dereferences the array without a null guard. It is only safe because it is always handed `LosslessCodecs` or `LossyCodecs`.

I'll close the anonymous namespace before the function and rename it `CodecListed`, so the name says what it checks. Keeping the null-tolerant body is the right choice, since it is the looser contract. I'll declare it in the engine header with a comment that says a null list is allowed. Then the SoX engine drops its copy and calls the shared one in `Prepare`, both for the refusal check and for `plan->lossless`. I'm not making this a member of `FadeEngineInfo`, because the SoX engine calls it with its own arrays and not with rows of the engine table. A test should check that a null list returns false, an empty list returns false, a listed codec returns true, and a near-miss name returns false.